When a process runs as root but has lost the right to act on other users' files, writing over a file in a sticky folder goes wrong. The earlier check treats root as always allowed to rename over such a file, so the write is attempted and then fails partway, after something has already been made that the folder will not let go again. The writer should refuse up front with a clear "permission" reason whenever the system would refuse the rename.

Today a check in the place code, kept in an anonymous namespace, decides whether a file in a sticky folder may be renamed over. It allows it when the folder is not sticky, when the file or the folder belongs to the effective user, or when the effective uid is 0. Root alone is not what the system looks at, though: it looks at CAP_FOWNER. A service that is root with that capability dropped passes the check and then gets refused by the rename, after a temporary file already sits in a folder that will not let it be removed. I want to ask the kernel for the effective capability set with capget, using the version 3 header, and test the CAP_FOWNER bit. If capget fails, I fall back to uid 0. When fstat on the folder fails, the new version returns true and leaves the refusal to later steps; the old one returned false.

I move the check into TrustedPath and declare it in its header, with the folder first, to match PutThereByAnotherUser. MayReplace then calls it from there. FindReplaced also has to call it before anything is created, raising CannotCreate with EPERM. The whole-file test that drops rights over others' files needs to accept a write refused before any open, since then there is no close at which to narrow permissions.